The socket component's response parsing can only be driven through a live socket. Both the line reader and the stream receiver call the Winsock binding's Recv and Peek on the socket handle directly. Because of that, there is no way to feed the parsing with bytes from memory, so fuzz targets and similar harnesses cannot exercise the parsing code. Socket behaviour should stay exactly as it is. The wanted outcome is that a derived component can supply the received bytes from another source while reusing the same waiting, line-splitting and progress logic.

Today ReceiveLine peeks at the waiting bytes with ws.Peek on FSocket to find how far the line goes, then calls ws.Recv for just that many bytes so the body stays with the socket. ReceiveInto fetches a Winsock reference up front and calls ws.Recv into its target buffer for each block. These are direct calls into the binding, so nothing in between can be swapped out. Anything that wants to test how responses are parsed has to open a real connection.

I'll put the two primitive calls behind protected virtual members on TmsSocket, RecvBytes and PeekBytes. Their default bodies do exactly what the inline calls did, Winsock().Recv and Winsock().Peek on FSocket, so the default path is unchanged. I'm not building a mock socket layer or an injectable stream object, because the class already has a protected section where derived components hook in. Two virtuals are the smallest seam that lets a fuzz target override them and serve bytes from memory.

An override has to honour the same contract. A positive result is the number of bytes, and zero or negative results mean whatever Recv and Peek already signal, since FLastResult and the later checks read r the same way. Peek must not consume bytes, or ReceiveLine's computation of want breaks. ReceiveInto's local ws reference becomes unused and can go. ReceiveLine probably still uses ws elsewhere, so I'll leave that one in place. A test can subclass the socket, feed a canned response, and check that lines split at the LF and the body bytes arrive intact.